Tests that read a list's rows or cells right after a search was started some other way than typing can see stale or empty results. The search is read in the background, and only typing waits for it. Reading a grid should always show the rows a user would see once the search settles.

Right now ScreenDriver::type sends the keystrokes and then, inline, collects the screen's Dataset children and waits on a timer until their background search is done. That is the only place the wait happens. When a test starts a search another way, such as through a button, a filter or a screen opening, and then calls rowCount or cell, it reads the model while the search may still be running. The count or cell text can then be stale, and the result depends on timing.

I'll pull the wait out of type into its own const method and call it from type, rowCount and cell. Then every read of a grid sees settled rows. Making it const lets the const accessors call it. The header declares it next to waitForLists. I'm not adding a wait to label or the other accessors, because they don't read search results. If screen_ is null the list is empty and the wait does nothing. A test should start a search without typing, read rowCount and cell straight away, and expect the filtered rows.